When the proxy blocks a request, it always answers with a 302 redirect. Some deployments want a plain 403 Forbidden instead. One reason is that there is sometimes no page to redirect to. Another is that clients and monitoring tools need to see a definite refusal and not a bounce. The 403 answer should carry the configured error page if there is one, and a short built-in Forbidden page otherwise. It should state the body's length so the receiver can tell it got the whole answer, and not rely on the connection closing. The existing redirect should stay the default.

Today add_error_reply treats code 400 as the block case and writes a STATUS_302 redirect with the server name and a Location. For 502, 503 and 404 it writes the matching status and the configured error page. None of these replies carries a Content-Length, so the body ends only when the connection closes. For a redirect that hardly matters. For a 403 whose body is the message itself, a client or a monitor can't tell a complete page from one cut short by the close.

I'll branch at the top of add_error_reply on code == 400 together with Config.block_status == 403, so the old redirect path stays unchanged for any other setting. The body is Config.errorpage when errorpage_len is positive. Otherwise it is a fixed BLOCK_PAGE string whose length comes from sizeof minus the terminator, so the count can't drift from the text. The headers follow the existing pattern: a new STATUS_403, SERVER_NAME and TARNVALE_VERSION, CONTENT_TYPE, then a Content-Length built with buffer_add_int, then ERROR_END and the page. The page is added with buffer_add and an explicit length, not add_text, because errorpage is counted by errorpage_len and may not be terminated. Each step ORs into failed, as the rest of the function does. The config side still needs a look: block_status has to be parsed and probably limited to the values the code understands.

Tests should check several things. With block_status 403 and no errorpage, the reply is a 403 whose Content-Length equals the built-in page's length. With an errorpage configured, that page is the body and the length matches errorpage_len. With the default setting, the 302 redirect is byte-for-byte what it was. The 502, 503 and 404 replies are unaffected.